The generic receiver base class carries machinery that only datagram media use: a datagram receive loop, a struct describing the datagram medium, and a dependency on the fragment reassembler header. Every receiver pays that coupling, even those that never touch datagrams. The base class should hold only what all media share, and datagram-specific receive logic should live with the datagram media.

Today CDataReceiver declares runDatagramLoop(int fd, const DatagramMedium_t&) as a protected member. Its comment says it reads in batches and feeds the reassembler. The header also forward-declares and then defines DatagramMedium_t after the class: batch slots, slot size, fragment payload, ReassemblyStyle_e, a first pause and a pause backoff callback, a keep-filter, and GRO slot settings. That definition is why the header includes fragment_reassembler.h. Anything that includes this header therefore pulls in reassembly types, even a medium that only needs stopRecvThread, m_thread, m_bRunning, the topic name, m_bBusy or m_frameRate. The struct's comments are also tangled: the GRO description trails the m_pfnKeep declaration on the line that closes its parameter list.

I mean to drop the loop declaration, the struct, its forward declaration and the reassembler include from this header. The shared members stay as they are. The datagram path probably moves into a datagram-specific place that the UDP-style media include directly. This is better than keeping it as a base member, because then every receiver would carry it. I still need to find every user of runDatagramLoop and DatagramMedium_t, move the implementation out of the base .cpp, and fix the includes of files that got ReassemblyStyle_e or the reassembler only through this header. I can tidy the GRO comment as it moves. A build of all media plus the existing datagram receive tests should confirm that batching, backoff, the keep filter and GRO behave as they did.